Two source files, the project/solution import reader and the property sheet code, each carry their own private copy of the same lowercase-a-wide-string helper. The project also has a shared case-folding routine. Having three copies means case-insensitive comparisons of MSBuild conditions, platform names, import labels, `.vcxproj` extensions, property names and folder keys could drift apart if one copy changes. I want one shared case-folding routine used everywhere, so all of these comparisons behave the same. Behaviour for ordinary ASCII project files should not change.

Right now this file defines `Lower` in its anonymous namespace. It copies the view into a `std::wstring` and applies `std::towlower` to each character. The property sheet file has an identical copy. Both are used everywhere case must be ignored. Here that means `Holds` lowercases the whole condition before finding ` or ` / ` and ` and substituting `$(configuration)` and `$(platform)`. `IsUserSheetImport` compares against `microsoft.cpp.<platform>.user.props`. `ReadProjectImports` matches platforms and the `localappdataplatform` label, and `ReadSolutionProjects` detects `.vcxproj` entries. In the other file the same helper drives `SameName`, `SheetProperties` lookups, `IsProjectProperty` and `FolderKey`.

The problem is duplication, not a wrong result. Including `EnvironmentPaths.h` gives both files the shared `LowerCase`. So I delete the local copies and call that routine at every site. I could instead move `Lower` into a small common header, but a routine already exists for this purpose. Adding a third home would just move the duplication around. I keep `Trim` and `Replace` local because they are not part of this change.

I still need to check how `LowerCase` actually folds. If it uses the same per-character `towlower`, nothing changes. If it uses a different mapping, comparisons of non-ASCII configuration names, folder paths or property names could shift slightly, so I need to look before relying on it. Its parameter type also matters. The call sites pass `std::wstring_view` (the condition text), `std::wstring` (platform, project path, `quoted[1]`) and raw `const wchar_t*` from pugixml (`import.attribute(L"Label").value()`, `element.name()`). Taking a `std::wstring_view` covers all of these, as the old helper did. It must also return an owning `std::wstring`, because results are compared with `==`, used as map keys, passed to `Replace`, and have `ends_with` called on them.

One subtlety in `Holds`: `lower` is used both to find operators and, through `side`, as the source for each operand. `side` lowercases its text again. That is harmless because lowercasing twice gives the same result. The case folding of `configuration` and `platform` moves to the shared routine as well, so substitution and comparison stay consistent. The `depth > 32` guard and the trimming of quotes are untouched. In the property sheet file, `SameName` and the `defined` map must fold the same way on insert and on lookup. Since both now call the same function, that holds automatically.

Separately, `WriteLock`'s move constructor and move assignment move out of the file system source and become inline in the header, with `<utility>` added for `std::exchange`. Their logic is unchanged: take the handle and leave `-1` behind, and release the old handle first on assignment unless it is self-assignment. `Release` stays out of line, so the header only needs it declared. I have to make sure the out-of-line definitions are deleted so there are no duplicate symbols.

Tests should pin down the case-insensitive paths that depend on this routine. A condition such as `'$(Configuration)|$(Platform)'=='DEBUG|x64'` should hold for `Debug`/`X64`. An import written as `$(Platform)/Microsoft.Cpp.$(Platform).user.props` should be recognised. A label spelled `LocalAppDataPlatform` should be recorded as imported instead. A solution entry ending in `.VCXPROJ` should be picked up. `SameName`/`FolderKey` should treat differently cased or slash-varied folders as equal. A moved-from `WriteLock` should release nothing twice.